When a serial write to a USB adapter times out and the adapter has been pulled, WriteAll cancels the request and then waits with no limit for the driver to hand it back. A driver that never completes the cancelled request leaves the caller, and the updater, hung for good. The wait after cancelling should be bounded. If the driver still has not given the request back, WriteAll should fail. Every later write on that device should also fail cleanly, and memory the driver may still write into must never be reused or freed.

Right now WriteAll puts its OVERLAPPED on the stack and uses a dedicated manual-reset event, writeEvent_. It waits on that event with kWriteTimeoutMs. On timeout it calls CancelIoEx and then GetOverlappedResult with bWait TRUE, because the request must be finished before the stack frame unwinds. That is correct for a well-behaved driver. But when an adapter is yanked, some drivers never complete the cancelled IRP. The blocking GetOverlappedResult then waits forever, and the caller never gets the failure it was promised after 30 s.

I can't simply drop the blocking wait. If I return while the driver still owns the OVERLAPPED, and the OVERLAPPED lives on the stack, the driver may later write its status into a dead frame. So the request has to live somewhere I can choose not to free. I'll move the OVERLAPPED and its event into a heap-allocated TWriteRequest, owned by a unique_ptr write_. After CancelIoEx I wait on the event for a bounded kCancelWaitMs. If it signals, I collect the result with GetOverlappedResult non-blocking. If it doesn't, I release the unique_ptr and deliberately leak the request, event included, so the driver can still touch it safely.

Once write_ is null, WriteAll has to refuse at the top and return false; otherwise it would dereference null. That state is permanent for the device, which is fine because the adapter is gone, and the header comment should say so. The overlapped request is reset to a fresh OVERLAPPED on each call, since it is now reused across writes rather than rebuilt on the stack. Open has to build the TWriteRequest and its event, keeping the existing CreateEventW error path. The constructor signature changes, and the header's declaration has to change with it. The event stays separate from the handle for the same reason as before: the receive thread's reads complete on the same handle. The destructor or any other use of writeEvent_ elsewhere in the file still needs a look so nothing refers to the old member.

A test should pin down three things. A write that times out and then completes after cancellation returns false, and the next write works. A write whose cancellation never completes returns false within roughly the timeout plus the cancel wait, not indefinitely. After that, every later WriteAll returns false without touching the leaked request.